Saving or renaming a user scale under a name the platform keeps for a device does not go as the user expects. The user should be told why the name cannot be used and get the same dialog back with what they typed, so they can correct it. Preset saving and renaming in the editor should work the same way.

This header declares the scale side's preset and scale-file actions. renamePreset takes no arguments, so the rename prompt can only open with the current name, and saveScaleFileAs is only the save-as chooser's handler, with no way to reopen that chooser at a chosen spot. When a typed name turns out to be reserved for a device, I cannot send the user back to what they typed. The editor's preset code handles this by telling the user, then reopening the dialog. I mirror that here rather than silently changing the name, which would surprise the user. renamePreset gets a typedName argument that defaults to empty, so existing callers keep working. A private launchSaveScaleChooser takes a start location that is either a folder or a file whose name the chooser shows, so the retry can start from what was chosen.

I also add a FolderForDialog member from UserFiles to hold the user scale folder while a save-as dialog that needed it made is open. It probably exists so a folder made only for the dialog can be cleaned up if the user cancels; I still need to check how UserFiles handles that. The implementation file must use the reserved-name check and message from UserFiles and pass the platform's deviceNamesReserved flag, as the editor does. Tests should cover three cases. A reserved name on save-as reopens the chooser at the typed file. A reserved rename reopens the prompt with the typed text. A cancelled dialog leaves no stray folder.